Searching for a comet or asteroid by name in the object search should give its next rise and set times in the same way the Sun and Moon results already do. A comet close to the Earth can move a few degrees in a day. A time worked out from its position at the moment of the search can therefore be minutes off from when it really crosses the horizon. The search should know about the loaded minor bodies, report the match as a comet (彗星), and give rise and set times that follow the body's motion.

The search test fixture builds its results with PlaceSearchHits, passing the name index, the hits, the local time, the site and the star catalog. The Sun and the Moon already have their rise and set followed to the crossing, and the existing test checks this with ExpectCrossing, which looks at aboveHorizon just before and just after the reported time. Minor bodies do not take part in this path yet. I want PlaceSearchHits to take a pointer to the loaded minor bodies, after the catalog, the same way the catalog is passed. The index also needs building with them, through Build(catalog, &minorBodies), so that a name such as "NEOWISE" resolves.

The tempting shortcut is to compute the comet's place once and treat it like a fixed star. That is exactly where NEOWISE in July 2020 goes wrong, because near the Earth it shifts enough that rise and set drift by minutes. Today's data is gaining rows for marked bodies whose events are followed through MinorEventAfter. Search results should probably reuse that same iteration instead of adding a second approximation. I still need to check how the search code reaches that helper and how it sets kindWord for comets compared with asteroids.

For the test, I load the MPC one-line elements of C/2020 F3 through ParseMinorBodyLine into a fixture member vector, rebuild the index, and search at 2020-07-23 15:00 local time. It should pin down three things: exactly one hit, a kindWord of "彗星", and both nextRise and nextSet present. Each of those times must also pass ExpectCrossing, meaning the comet is below the horizon just before its rise and above it just after, with the reverse around its set. Other tests in the fixture keep an empty minorBodies vector, so their behaviour should not change.